When a book opens, the entity catalog reads novel.json on its own, even though opening the book has just read the manuscript. This is wasted work. The catalog should be able to take the chapters from the novel the caller already holds, so the manuscript is read only once. Callers that hold no novel should keep working as they do now.

Today EntityCatalog::load() builds a BookPaths from project_root_ and reads the chapters by calling NovelRepository(paths.novel()).load(). It then appends one chapter reference per chapter before moving on to the other stores. The new link centre page is handed chapter_page->document when the book opens, so the window already has the novel in memory. If the catalog reads novel.json again, that is a redundant read. Worse, the catalog could see a file that differs from the document the caller holds. I will add an overload, load(const NovelDocument&), that walks novel.chapters. The no-argument load() becomes a thin wrapper that reads novel.json and forwards to it, so its order and behaviour stay the same. I am not adding a cached novel member, because the catalog should stay a fresh read for each call.

The header only needs a forward declaration of NovelDocument, since the type is taken by const reference. The implementation file probably already includes the novel repository header. One thing is different with the new overload: the novel read errors now surface in the caller, not inside load. A test should check that the chapter entries come from the document that was passed in, not from the contents of novel.json.